When a quorvid-frf run records many hits, the hits picture and the hits-in-time panels draw one curve per hit. With dozens or hundreds of hits, the curves and their key cannot be told apart, and gnuplot rereads the data once per curve, so drawing is slow. A second problem is that a log-scale panel whose values go past what gnuplot's log axis can hold comes out empty. The pictures should draw at most a readable number of hits, spread evenly from the first to the last, with the key saying how many of how many are drawn. Panels should show their values whatever their magnitude.

Today the curves struct carries a dropped flag per hit of hits.csv and per hit of hits_time.csv. The script writer loops over every entry of time_dropped and addresses hit j's column as 2 + 2*j, so the curve count grows with the hit count without any limit. I want a cap, kMostHitsDrawn = 10. Whoever builds the curves picks the hits to draw, spread evenly and always including the first and last, and records them as drawn_hits and time_drawn_hits, indexes into dropped and time_dropped. The data files then hold only those hits' columns, in that order. The script must index columns by position in the drawn list (4 + 2*i for the times) and name each curve by its own hit number, hit + 1. Keeping the original index is what lets "hit 23" and its dropped dash stay correct after the selection. Drawing every k-th hit instead would miss the last one and would not give the same spread for 11 hits as for 200.

The key should note "N of M hits drawn, spread evenly" only when some hits are left out. The test should pin the selections: 3 and 10 hits draw them all, 11 draws 1–5 and 7–11, and 200 draws 1, 23, 45 … 200. It should also check that each curve carries its own hit's values and title, and that the note appears only when hits are left out.

For the log axis, gnuplot treats a value above half the largest double as missing, and its autoscaled range ends at powers of ten, so values near the extremes of double vanish. I take kLogTop = 1e300 and kLogBottom = 1e-300 as the usable band and give each panel a decade to divide its values by (magnitude_decade, force_decade, response_decade), 0 unless needed. Force's decade also covers the hits, so they share one axis. The label must probably show the scale, which still needs checking in the script code.